Several benchmark programs each keep their own private copies of the same small helpers: quoting a path for the shell, turning an elapsed timer into seconds, taking the median of round times, and printing the round times as a line. The copies drift apart easily and clutter each program. They should live once in the shared benchmark header, and every program should use those.

The shared bench header already collects what the benchmark programs have in common: fail, run and statusKiB. Meanwhile each program defines its own quoted and seconds, and two of them also define median and series, all in anonymous namespaces with identical bodies. I'll move these four into namespace bench as inline functions, since the header is included by several translation units and has no source file of its own. Each program then drops its local definitions and pulls the shared ones in with using-declarations, so the call sites stay as they are.

The header then needs QElapsedTimer, QString and QStringList, plus algorithm and vector for median's sort, so I add those includes rather than relying on whatever each program happens to include first. Behaviour must not change. The median still sorts a copy and picks the element at index size/2, so for an even count it returns the upper middle value. It still assumes a non-empty vector, as the old copies did. The series output keeps two decimals and space separation, so the benchmark output looks the same after the move.